Calling setMatrix with a degenerate matrix whose only non-zero entry is the lower-left off-diagonal (m21 = ±1) should leave the current angle and mirror untouched, as it already must when only m12 is set. Both cases need test coverage so bad input never silently changes orientation.

The test walks every rotation r and mirror flag m, checks that the derived values match and that transposed() is true exactly for 90 and 270, then feeds setMatrix matrices that are not real rotations. Today those inputs are only QMatrix(0, 1, 0, 0, 0, 0) and QMatrix(0, -1, 0, 0, 0, 0), with a lone entry in the m12 slot. The mirror-image case, a lone ±1 in m21, is never exercised. If setMatrix decides the angle mainly from one off-diagonal entry, it probably reads such a matrix as a 90 or 270 turn instead of rejecting it. That implementation still needs a look and may need a fix alongside the test.

I could derive one "bad" matrix from the other, but listing the two m21 variants literally keeps the cases symmetric and easy to read. I am adding QMatrix(0, 0, 1, 0, 0, 0) and QMatrix(0, 0, -1, 0, 0, 0) to the same loop, so for every r and m all four degenerate inputs must leave angle() equal to r and mirrored() equal to m.